When writing or closing the downloaded output file fails (for example disk full or an I/O error), the download currently counts the body bytes as stored and can report success. It should instead end with result 3 (the reply cannot be stored), and the byte count should cover only what actually reached the file.

Right now ProcessReply ignores the return value of plat::writeOut and adds the full count to replyread. setStatePointers and releaseConnection also discard what plat::closeOut returns. A stream that buffers the body can therefore lose bytes on the write or on the final flush at close, and the exchange still reports that everything was stored. My plan is to add only the byte count writeOut actually returns to replyread, and to call httpDisconnect with RESULT_NO_OUTPUT on a short write. I also want a failing close in setStatePointers to disconnect with that code. releaseConnection will return 3 when closing the output file fails and 0 otherwise, instead of void, so its header comment and every caller need updating and a look.

One edge case matters here. A reset should keep its own code even when the close also fails. For this file, the test forces a short write of 3 bytes out of 10. It then checks that replyread is 3, the result is RESULT_NO_OUTPUT, the state is closed, no output stays open, and the file holds only "012".